The report code has two copies of the same CSV-escaping logic. One copy writes the plain comma-separated reports and always quotes on a comma. The other is a private helper inside the table-verdicts writer that quotes on the table's own delimiter. Both carry the same formula-guard rule (a leading "'" before cells that begin with =, +, -, @, a tab, CR, LF or "'"). The copies can drift apart, so that a fix in one leaves the other behind. One shared escaping path is wanted that respects the delimiter of whatever is being written, while existing comma-based callers keep behaving exactly as they do now.

Right now `appendCsvField` checks a field for any of comma, double quote, CR or LF. If it finds none it appends the field as it is. Otherwise it wraps the field in quotes and doubles every quote inside. `appendCsvTextField` puts a "'" before fields that begin with one of =, +, -, @, tab, CR, LF or "'" and then hands off to `appendCsvField`. Separately, `appendTableField` in the table-verdicts writer repeats both steps. It builds the guarded text, checks it for quote, CR, LF and the table's delimiter, and quotes in the same way. The only real difference is which character counts as the separator.

I'd rather not keep the duplicate. I'll give `appendCsvField` and `appendCsvTextField` a `delimiter` parameter that defaults to ',' in the header. That way every existing caller, including the removed-rows and verdict CSV writers, compiles unchanged and still gets comma semantics. The special set then becomes the delimiter, quote, CR and LF. I'll build it as a four-char array wrapped in a string_view, which avoids the per-call string concatenation the table helper did. Then `appendTableField` can go, and the header names, the source file name and the four verdict columns in `writeTableVerdicts` all call `appendCsvTextField` with `table.delimiter`. The header comment also needs updating to say the field is quoted on "the delimiter (a comma, or a table's own)".

One alternative would be to keep `appendTableField` as a thin wrapper, or to add a separate delimiter-aware overload. A default argument is simpler and leaves just one rule. The guard set in `appendCsvTextField` matches the one the table helper used character for character, so behaviour for tables should not change. The same holds for quoting: the old helper checked the guarded text, and the shared path also checks after prefixing "'".

Edge cases come next. If a table's delimiter is a tab, a field that begins with a tab gets the "'" prefix and is then quoted because it contains the delimiter. The old helper did the same. If the delimiter happens to be '"', CR or LF, the array just holds a repeated character, which does no harm. A semicolon-delimited table must no longer quote fields that only contain commas. It already behaved that way through the old helper, and it still must. Empty fields stay unquoted and unprefixed. Any other callers of `appendCsvField` in the project rely on the default, and I should still check that none of them passes something that would now bind unexpectedly to the new parameter.

Tests should cover several things. Comma output must be byte-for-byte the same as before for fields with commas, quotes, CR/LF and the formula characters. A semicolon or tab table must quote exactly on its delimiter, on quotes and on line breaks, and must leave commas alone. Verdict cells and file names that start with "=" or "'" must get the "'" prefix in table output. A field containing both a leading "-" and the delimiter must come out prefixed, then quoted.